The gateway gives no view of how its Redis links behave. Operators cannot see how long Redis takes to answer commands, how many answers have come back, or how often a link had to reconnect after first coming up. These numbers are wanted so that they can go into the gateway's Prometheus-style metrics, where slow or flapping Redis connections become visible.

Today TRedisLink tracks only state: up_, ever_up_, reported_down_, backoff and the last error. Ready() marks the link up, and Trampoline hands each reply back to the held request, but nothing is counted or timed. I want three cheap read-only figures: the sum of round-trip seconds, the number of answers, and the number of reconnects. I am choosing a running sum plus a count over per-command histograms, because the metrics side can compute rates and averages from two monotonic values, and keeping only those two numbers keeps the link simple. Timing uses steady_clock, so wall-clock jumps cannot skew it.

I stamp `sent` on THeld in Send just before handing it to hiredis. Only non-null replies count, because a null reply means the link dropped and has no real round trip. A redo resets the stamp, so one request that is retried counts from its last send. Reconnects are ups_ minus one, and zero before the first up. A test should check that the count does not grow on null replies and that Reconnects stays at zero after the first Ready.